koltool has three rough edges. `koltool label` can print JSON that is not valid UTF-8 when a label holds stray bytes. A Windows degree sign, a lone C0 80 pair or an encoded surrogate should come out as the matching Windows-1252 characters, while real UTF-8 passes through unchanged. `koltool paste` must change nothing if any pasted row has a bad number. `new-table` and `run-table` must refuse a table variable that the deck does not declare as a constant: no file written, no engine started. Scripts and other tools depend on all three.

The label command prints a JSON object whose Mantissa field carries the label text. Labels come from decks and plot files written on Windows, so their bytes are often Windows-1252, not UTF-8. If the command copies those bytes straight into the JSON, or escapes them byte by byte without a defined decoding, the output is not valid UTF-8 and a strict parser rejects it. The rule I want is simple. A label that is valid UTF-8 is read as UTF-8. Anything else is read byte by byte as Windows-1252. So C2 B0 followed by C is °C, and a lone B0 followed by C is also °C. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, and bytes like F5 or FF that never occur in UTF-8 all make the label invalid. They then become À€, í, no-break space, € and õÿ. A lenient decoder that accepts overlong or surrogate forms would give different text, which is why those cases need pinning.

The tests call the real koltool binary from KOLSHELL_BIN through /bin/sh. printf produces the raw bytes, and passing the program as $0 keeps quoting simple. Each case checks four things: koltool exits with 0, the output parses as JSON, the output is valid UTF-8, and Mantissa equals the expected string. A data-driven test covers the five byte patterns without repeating code.

For paste, the risk is a partial write. Rows could be applied one at a time, so a bad number in row 2 would leave row 1 already changed. Every pasted cell should be parsed and checked first, and the table written only if all of them pass. The test builds a two-row table and pastes two rows at row 1, column 1, with CRLF line endings as a spreadsheet would send them. The second row holds "bad". It expects exit code 1, exactly "koltool: Bad number in row 2 column 2" on stderr, and a file identical in bytes to what it was before. Row and column in the message are counted within the pasted text, not within the table.

For table variables, the check belongs where both the table's variable names and the deck's constants are known. new-table must check before it creates the output. run-table must check before it prepares the temporary decks or starts the engine. Only checking later, when the run's deck is written, would leave temporary files behind and possibly start an engine. The message names the variable and the deck by file name only: "Variable NOSUCH of this table is not a constant of T.DCK." Both commands should share that wording.

For the run-table case, the test rewrites T.DCK without SIGNAL, which the default table from KoltoolRunTable presumably uses. It also writes a scripted engine. It then asserts exit 1, the exact message, zero engine starts, and no temporary files. For new-table it asserts that NEW.TBL does not exist afterward.

Other files carry related table-run and save checks, but this test file only needs the four new slots declared and their bodies. They reuse the existing helpers: Koltool, KoltoolRunTable, WriteTestFile, WriteScriptEngine, Starts and TmpFiles.